The header exposes two helpers, check_loaded_use and read_step_file, that only the implementation uses. Callers see them as if they were part of the interface, and the description of the load-time checks sits on a helper rather than on load_use, the function callers actually use. The header should declare only what callers need, with load_use itself documenting the checks it applies.

Today the header declares check_loaded_use with a long comment on the load-time checks. Those checks are: every data set has rows; the target column of a modelling data set holds only the two y_label values; weight columns hold non-negative, non-infinite numbers. The comment on load_use just points to check_loaded_use. read_step_file is declared too, next to the checked step-file reader that seems to build on it. In the source, both functions sit outside the anonymous namespace, which is probably the only reason they are declared. I will move each into the anonymous namespace. For check_loaded_use I close the namespace after it, not before. For read_step_file I open it before it rather than after. Then I drop both declarations.

Moving the checks text onto load_use keeps the header honest. The implementation keeps a short comment pointing back to load_use, so the text does not live in two places. I still need to search the project for other callers of either function, since internal linkage would break them at link time. The reject-flow loading and dat_update are named as users of these checks, and I should confirm they go through load_use. Behaviour does not change, so existing load and step-file tests should pass as they are. The one thing worth pinning down is that the whole project still builds and links.